A keyed archive whose property list nests hundreds of thousands of levels deep crashes the reading process by overflowing the stack inside the property-list library. Unarchiving such data should fail cleanly with the usual read-corrupt error instead, because archives can come from outside.

Today KeyedUnarchiver::unarchiveObjectWithData hands the bytes to the property-list reader. According to the reading notes, libplist both frees and reads binary lists recursively, one stack frame per level. That means a deeply nested list overflows the stack before anyone gets to report an error. The property-list layer is gaining bounds on size, depth and node count, and those are checked before libplist sees the bytes. Keyed archives are named among the readers covered, so I want the unarchiver to inherit this rather than grow its own depth walk.

The test for malformed archives already loops over junk inputs: empty data, a bare "bplist00" header and plain text. Each must fail with kReadCorruptError. I add one more input, "<plist>" followed by 300,000 repetitions of "<dict><key>k</key>" and never closed. It has to come back as kReadCorruptError and must not crash. The open, unterminated form matters too, since the depth check has to fire on nesting alone, before anything looks for a matching close.